The settings window has no way to see or pick a scene. Users can only choose a scene from the command line. I want the settings window to show the scene library with a picture of each scene, placed above the settings, so a scene can be chosen there by sight.

The dialog's public surface today is fixed buttons: openFaq, hideWindow and so on. There is Refresh() to sync controls with stored state, and reject() to hide instead of close. Nothing in it knows about scenes. The scene library lives in a SceneChooser with a SceneThumbnails cache, and I am already passing the chooser into TrayIcon for its "Scene" submenu. So the dialog should take the same objects by reference. It should not own or build them, because the tray and the dialog must agree on the current scene. I add ShowScenes(chooser, thumbnails) as a separate call rather than a constructor parameter. That way the dialog still works when no library exists. It creates a SceneListWidget inside a "Scene" group and inserts it into the dialog's vertical layout at index 2, just below the about text and its line.

Forward declarations keep the header light. scenes_ starts as nullptr, and ShowScenes returns early if it is already set, so a second call does not add a second group. The scenes() accessor lets tests and callers reach the list. A test should check that calling ShowScenes twice leaves exactly one list. It should also check that the group lands at layout position 2. Whatever sets the dialog up probably still needs to call ShowScenes, and that needs a look.